Binding a headset and binding a LINK on the pairing page each build their own promise chain. Both chains end with the same tail. That tail adds the entry to the working channel map and uploads it as "Set CMAP", reports a failure under the failed-step title, and refreshes the UI and marks the network as changed at the end. The two copies have already drifted: the LINK one logs its CMAP upload and the headset one does not. I want one shared end for both binds, so they cannot diverge again. What each bind does and how it reports failures must stay the same.

Today bindHeadset builds a chain of "Set Address" then "Set PAN" against the dongle itself, and bindLink builds "Set PAN" then "Set Address" against the address the LINK reported. After that, each one separately appends a "Set CMAP" step, a fail handler and a finally handler. The CMAP step checks the QPointer to the page, calls addToWorkingMap and rejects with networkFull when it returns false, then uploads m_workingChannelMap. The fail handler calls reportFailure with failedTitle.arg(failedStep). The finally handler emits updateUI and sets m_networkChanged. Only small details differ between the two copies. The fail and finally names are different, and the LINK version passes a qDebug callback to settle in its upload while the headset version passes none. Duplication like this is how the logging drifted apart.

My plan is to let each bind keep only its device-specific prefix, with the order of its steps unchanged, and hold the result in a const Defer named chain. A private member, appendToNetwork, then takes that chain along with the dongle pointer, the entry, failedTitle and the two step names. It attaches the common CMAP, fail and finally steps to it. The QPointer<PairingPage> self is created inside the helper, because only the tail steps need it; the prefixes capture only dongle, record and role. The helper writes the CMAP log as a generic "Device [%1] did append to CMAP" line, so a headset bind now logs its upload too.

Another option is to make the helper return the tail as a set of lambdas, or have it build the whole chain from a list of prefix steps. Passing the partly built chain is simpler. It works as long as calling .then on a const Defer reference is allowed, which I still need to confirm in the Promise/Defer API. If then is not const, the helper has to take the chain by value. A second point to check is lifetime. The chain must stay alive after bindHeadset and bindLink return, just as the anonymous temporaries did before. The old code already let the chain outlive its expression, so the promise machinery probably keeps itself alive, but I'll confirm that.

The edge cases stay as they were. The dongle can disappear between steps, so dongleGone rejections stay in the prefixes. The page can be destroyed mid-chain, in which case CMAP rejects with NoHeadset and the fail and finally handlers return quietly. When the map would take a ninth device, networkFull still applies. The failure names remain per-bind ("Bind headset failed", "Bind LINK failed") and are passed in already translated, so the names in the promise log do not change.

In the header I need a forward declaration of Defer, an include of QPointer for the QPointer<Dongle> parameter, and the new private declaration, with a comment explaining that it is the end both binds share. I also need to look at any tooling or log parsing that matches the old "LINK device ... did append to CMAP" text, since that wording changes.

A test should pin down that each bind runs its own prefix in its own order and then CMAP. It should also check that a full map causes a reported failure under failedTitle with the right step name, and that the UI is refreshed and m_networkChanged is set whether the chain succeeds or fails, for headset and LINK alike.